During a song, the HUD (the lyric fill, the caret and the time) is drawn from the scoring clock. That clock can drift from what the video's sound track is actually playing, so the lyric highlighting looks out of step with the music. The HUD should track the audible song more closely, while scoring stays unchanged. Separately, when a song's video fills a wide screen, the menu background behind it is still drawn every frame for nothing, and that should stop.

Right now the game screen owns a `VideoSongClock` that feeds `GameScoring`. `GameScoringHudSession` reads `Time()` straight from scoring, so every HUD element draws with whatever the scoring clock says. I want a separate drawing clock held as a member of the screen and kept off the scoring path, so score judging stays exactly as it is. In `UpdateActive`, after `scoring_->Update()`, I step it with the scoring time, the movie's sound time when `video_` is a `VideoFixedFunc` (otherwise -1 to mean none), and dt. It has to be reset both on enter and in `StartSong`, next to `ResetTime`. The session borrows it as an optional pointer, and `NotePositionAt` probably lets the lyric fill be worked out from that time. I'll expose it through `GetDrawingClock` so the benchmark can record the clock per frame and measure it against the sound track at presentation.

I'm also adding a `CoversScreen` override so the frontend can skip the background. It must return false before the HUD is ready, after the song finishes, when there's no video, when the letterbox shows, or when the movie has no texture yet. A test should pin down that the drawing clock's p99 error stays within a frame, and that the background draws normally in each of those cases.